The protected-directory tests split the refusal cases across two tests. One drives the real admin-owned directory call through a symlink fake. The other drives the handle-based creation through a tuple table that is hard to read. Rows have to be matched by position, paths like "Data\\Logs" are long, and each refusal message is tested in only one place. I want one readable table that covers every way a path can lead elsewhere: the Windows folder, outside the prefix, a redirected parent, junctions and moved final names. It should also show that changes happen only through the open directory.

Right now two tests overlap. RefusesPathsOutsideThePrefixTheWindowsFolderAndRedirects installs a FakeSymlinkFilesystem, makes a "prefix" folder with a "linked" symlink to "elsewhere", and calls createAdminOwnedDirectory(path, prefix, true, false) for three paths. For each it expects kDirectoryFailed and one matching log line. EveryElementIsOpenedByHandleAndNothingIsChangedThroughARedirect calls createDirectoryWithAttributes with an open callback that returns a FakeDirectory over a FakeTree. Its rows are std::tuple values unpacked by structured binding. Each row carries its own expected secured list, and besides a "Taking ownership of [" count, the log check is "Path [...] is redirected" whenever the outcome is a failure.

I want a single test with a named Row struct: name, path, outcome, an optional expected log line, optional fake attributes and an optional final path. Defaults keep the simple rows short. The path is either below the root or absolute, so the Windows folder row (the upper-cased GetWindowsDirectoryW result plus "KorvTest") and the "outside" row fit as well. The outside row uses the parent of mRoot, because the prefix is now mRoot itself rather than a separate subfolder. The symlink "linked" moves directly under mRoot, so the redirected-parent row becomes "linked\\D". Every row then goes through createDirectoryWithAttributes with mRoot.path() as prefix, and none of them can reach the real disk by a path other than the fake handle.

With the struct, std::tuple is no longer needed and its include can go. I shorten the fake names: Data becomes D and Logs becomes L. FakeDirectory::setSecurity records the secured path relative to the root by searching for "Data". That must change to the last "\\D" plus one character. This works because the recorded paths always end in components under D, and none of those start with D. I also hold the canonical root without a trailing backslash and join with "\\" where I key the attributes and final paths. That lets the open callback pass root directly instead of trimming it.

The expected secured list is the same for every row: D, D\\L and D\\L\\a, with the junction D\\j left alone, but only when the outcome is kDirectoryReowned. Otherwise the list is empty. So I compute it once in the loop instead of per row. createdProtected is expected exactly when the row name starts with "created". The old condition also accepted outcome == kDirectoryCreated, but that row's name already starts with "created", so nothing is lost. The log check becomes per row and is skipped when the row gives no line. The junction rows expect "is redirected", the parent row "has been redirected", and the others their own messages. The "taken over" row now pins "Taking ownership of [" to exactly one line.

One thing the merged test no longer asserts is the earlier GetFileAttributesW check that the path stays absent, plus the check that "elsewhere" stays empty. Instead it relies on the fake tree's secured list and createdProtected flag. Since every change in this path goes through the handle, that seems the right thing to observe. Still, I should probably look again at whether the refusals for the prefix and the Windows folder happen before any open. The ACL loop, where Users must never get write, delete, WRITE_DAC or WRITE_OWNER, stays. I only pull the Users-SID test into a named bool for readability.

The tests need to pin down these cases: creation; takeover securing exactly the three plain entries with Administrators as owner; a junction on the way; the directory itself being a junction; a final name elsewhere both when taking over and when creating; a parent reached through a symlink; the Windows folder in any case; and a path outside the prefix. Each failure must produce its one specific log line.